Today a backup sent over FTP travels under a hidden temporary name and is renamed into place only once it is complete. The backup code does this itself: it spells out the temporary name, renames, falls back to delete-then-rename, and cleans up. It guesses whether the remote file was ever opened by watching its own progress callback. Any other place that wants to replace a remote file has to repeat all of this. I want the FTP client to offer an upload that takes the real name only when the file is whole. A failed or cancelled upload should leave the old file as it was, with no leftover temporary file. The client should also report whether the server accepted the file for writing, so callers can tell an error in opening the remote file from a communications error. Callers should also be able to check that a remote folder exists.

Right now `CopiasSeguridad::SalvarFTP` builds the temporary path by hand: a leading "." plus the file name plus ".part", in the same folder. It calls `Upload` to that path and flags `abierto` from inside the progress callback. On success it renames to the real name. If the rename fails, it deletes the old file and renames again. On any failure it deletes the temporary file. The logic is sound, but it lives in one caller, and `abierto` is only a guess. It turns true only if the progress callback runs, and a caller without a callback would never set it.

The client has a better signal. libcurl calls `readBlock` only once the server has accepted the data connection, so I can set a `started` flag in `UploadState` there and copy it into a `started_` member after `run`. `Upload` resets it at the start, as it already does for `cancelled_`. With that flag in the client, I can move the whole replace sequence into a new `UploadReplacing` and expose `TemporaryName` as static so tests and callers agree on the naming. `TemporaryName` has to handle a name with no slash by putting the dot at position 0.

The cleanup itself is the delicate part. The Rename and Delete calls in the cleanup go through `commands`, and those overwrite `error_`. Deleting the temporary file would then wipe out the upload's failure reason. So I save `started_`, `cancelled_` and the error before cleaning up, and restore them afterwards, so the caller sees the result of the upload. On the fallback path I must not delete the temporary file when the old file has already been deleted and the second rename fails: by then the temporary file is the only copy. I also skip deleting when the upload never started, since nothing was created and an extra command would be pointless. The reported error becomes that of the failing delete or rename when that path fails.

`SalvarFTP` then shrinks to a single `UploadReplacing` call. It chooses its message from `Started()` instead of `abierto`, and still says nothing when the user cancelled. I'm also adding `ChangeDir` (CWD, with an empty path meaning "/"). It lets a test check whether a folder exists, and it may be useful to callers too.

The test should pin down the following. `TemporaryName` with and without a folder. Creating missing folders with `createDirs`, with `Started()` true afterwards. A cancel after a few blocks that leaves the old contents intact and no `.a.pdf.part` on the server. A complete replacement with new contents and no leftover temporary file. An upload into a folder that does not exist, which must fail with `Started()` false and a non-empty `LastError()`, the case that maps to the "opening" message.